Replacing the draw history leaves a backup (file.bak) that cannot always be trusted. Another program can still write to the old history after its backup is copied and before the new file takes its place, so the backup may not hold what was replaced. The backup also does not keep the history's owner and group. A journal left beside an earlier backup can be applied to the fresh one and spoil it. Replacement should keep other writers off the old file until the new one is in place, and the backup should match it exactly.

Today ReplaceHistoryFile writes the new history through an AtomicFile while holding the folder lock. If the target already exists, it calls SettleJournal and then KeepBackup. SettleJournal opens the old file read-write so that any hot journal rolls back. If that open fails, it moves the journal beside the backup name. KeepBackup then copies the old file byte by byte with CopyFileBytes into a temporary file and commits it as file.bak, using the old file's permissions.

The folder lock only keeps our own writers apart. Any other program that opens the database can still change the old file after CopyFileBytes has read it and before out.Commit() renames the new file over it. Those changes survive in neither the backup nor the new history. The order is also wrong. The journal is moved beside file.bak before the backup exists, and the backup is then committed under that name. A journal already lying beside an older backup is never cleared, so the database engine can apply it to the new backup the next time someone opens it. Finally, the backup takes only the permission bits, so a history owned by a different user or group gets a backup with the wrong owner.

My plan is to take a write hold on the old file, a HistoryWriteHold, and keep it in an optional inside ReplaceHistoryFile until out.Commit() has returned. The hold gives me the file's bytes and tells me whether a hot journal is left that could not be rolled back. Its exact rollback behaviour still needs a look. KeepBackup then writes hold.Bytes() through the AtomicFile instead of reading the file a second time. That way the backup is exactly what was held, and CopyFileBytes can go. AtomicFile::Write already reports a full disk as a FileError, so I wrap that error's text into the HistoryError. I could keep the separate settle-then-copy steps and add a lock around them, but the bytes would still be read outside the thing that holds writers off. Reading them through the hold removes that gap.

Before committing the backup, I remove any journal beside the backup target, since it belongs to the old backup. When the backup name plus "-journal" is too long for the file system, removal fails with filename_too_long. No such journal can exist then, so I ignore that one error. Any other failure is reported with SystemReason and the backup is not committed. The commit passes the history path as the source of attributes, so owner, group and permissions all follow it. Only after the backup is in place do I move a hot journal the hold could not settle beside it, because that journal belongs to the bytes the backup now holds.

AtomicFile::Commit now takes an optional path to copy attributes from instead of a permission set. Any other callers that passed permissions need checking and updating. SettleJournal disappears, since the hold and KeepBackup cover its work.

Tests should pin down several things. A stale file.bak-journal is gone after a replacement and the backup reads back cleanly. A hot journal of the history ends up beside the backup and not beside the new file. A target name long enough that the journal name overflows still gets a backup. The backup keeps the history's mode. The existing test that the backup holds the previous rows should keep passing, and no temporary files should be left behind.